Several test files each carry their own copy of the code that opens a close-on-exec TCP socket and connects it to 127.0.0.1 on the panel's port, and the copies handle a failed connect differently. I want one shared test-support routine, used everywhere, so behaviour stays consistent.

Right now `FailingAcceptBacksOffInsteadOfSpinning` fills a `sockaddr_in` inline, ignores what `::connect` returns and keeps the fd even when the connect fails. `connect_to` wraps the same steps in `EXPECT_EQ(..., 0)`. The load test has a local `connect_loopback` that closes the fd and returns -1 on failure. `exchange_raw` in the shared helpers repeats the socket setup a fourth time. I'll move the load test's version into the shared helpers, declare it in the header as returning a connected socket or -1, and have `exchange_raw` call it.

The helper itself makes no gtest assertions. Callers decide what a failure means, so `connect_to` changes to `EXPECT_GE(fd, 0)`. In this test, a failed connect now puts -1 into `clients` instead of an open but unconnected fd. I still need to check that the later cleanup handles -1. It probably does not need to care, since connects to a listening socket normally complete even when accept is failing. The test should still see the EMFILE accept-error log line, and the other suites should behave as before.